At the start of each track pass, the read-pass tables are cleared one member at a time, and the list easily falls out of step with the record's members. Every table should be emptied reliably, keeping memory already allocated so later passes and files reuse it.

StartPass empties the read-pass tables by calling clear on seventeen members of m.tables one after another: Vol, Pan, Sustain, Reverb, Chorus, the four tempo lists, lyric, text-event, XF chord and sysex chord text and positions. That list duplicates knowledge that belongs to the tables record itself. A member added to the record but not to this list would carry stale data into the next pass. The record already has a clear method, but today it assigns a fresh default record. That throws away each vector's capacity, so the tables grow again from nothing on every pass and every file.

So I collapse the call site to m.tables.clear() and make the record's clear empty each member in place. To guard against forgotten members, clear uses a structured binding over every member, so adding one fails to build until it is cleared too. ControllerTable gets the same treatment for its Value, Offset and Time arrays. I also update the ClearFileFactsForPass comment, since it should say the tables keep their room. A test should check that after a pass, every table, and every channel slot in the controller tables, is empty.